Keys pressed while an image window has focus never reach that image's local zoom or 3-D windows. Today, to nudge the zoom cursor or change its magnification, the user first has to click into the zoom window. Keys typed in the image window should drive the zoom windows showing that image as if typed there. The 3-D windows of that image should take them as if Ctrl were held, so arrows move the centre by one pixel and never turn the view. The image's pixel readout should follow the zoom cursor.

Today the cursor-moved entry point of the zoom window carries only a document and a pixel position. It sets the cursor on zoom windows showing that document and moves unpinned zoom windows that show other documents. It has no notion of a key, so keys from the image window go nowhere. The simplest route is to reuse this same broadcast. I'll give it an optional key and modifiers, both defaulting to zero/empty so existing callers are untouched. When a key is non-zero, each zoom window on that document runs its own HandleKey. Windows pinned to other documents are skipped. A key like close can remove windows, so I'll iterate a copy of All(). The 3-D form gets the same signature and ORs in Qt::ControlModifier. After a key is handled, HandleKey should also push the zoom cursor into the image window's ShowPixelInfo.

A test should click keys in the image panel and check several things. Arrows should move the zoom cursor, by 4 with Shift on Up. Minus should halve the magnification from 4 to 2. The 3-D centre should shift by one while the angle stays fixed. The status readout should match the zoom cursor. A key in another image's window should leave a pinned zoom alone.